When a screen recording starts and the first captured screen has a checksum equal to the last stored checksum, the first picture is never encoded. This happens when the stored value is still the start value 0, which many symmetric screens produce, or when it is left over from an earlier movie. The movie then has no usable first picture, or a stale one. Every new screen movie should store a real first picture, repeated for each tick until the screen changes.

In recordFrame, after the tick frame is written, the picture is re-encoded only when w.pictureChanged is set and the frame fits the encoder. pictureChanged comes from comparing the new checksum with the last stored one. The checksum is an exclusive-or over words and starts at 0, so a picture made of an even number of equal words gives 0. It then looks unchanged, and a fresh movie's moviePicture stays empty. A checksum carried over from a previous movie causes the same skip. I considered resetting lastStoredChecksum to a sentinel when a movie opens. That would spread the fix into the open path and still depends on the sentinel never occurring as a real checksum. The simpler rule is to also encode when w.moviePictureSize is 0: a movie with no stored picture must always get one, whatever the checksum says. The encoder-fit condition stays as it is.

For the test, I set lastStoredChecksum to 0 and fill a 320×240 16-bit screen with a repeating four-byte grey pattern, so its checksum is 0. With screenCaptureEdition on, I feed six frames at ticks 100 apart, close the writer and read the movie back. The test expects at least 10 ticks, exactly one stored picture at tick 0 that is reused for every tick, and no decode errors. It is skipped when ffmpeg is missing.